When the headless installer runs and a service pack's SQL statement fails, the administrator gets no details. The statement, its database and the server's error appear only in the window, and only in service mode. Also, --status currently prints no status report, and it can still delete the temporary order databases. A declined installation is reported without its explanation. Headless runs should print every failed statement to the error stream and print a status report under --status without changing anything. They should also say plainly when the install was declined.

Today HeadlessWizard::Run works from the start page's result only. With --status it skips the install branch and prints nothing beyond what the start page produced. An InstallDeclined result falls through without a word on the error stream. Failed statements inside the data module reach only ShowFailureNotice, which returns early unless ServiceMode is on or the caller forces it. Creating the module for a status query also runs the clean-up that deletes the temporary order databases.

The data module now offers a process-wide observer for failed statements and a read-only switch. I register both in the HeadlessWizard constructor and clear them in a new destructor, so a later window session doesn't inherit them. The observer captures err by reference, which is fine because the wizard holds that same stream for its lifetime. I route the report through an observer rather than forcing everyMode, because I don't want to change what the window shows. The printer writes the database, each statement line indented, and the server text, then flushes so the output survives a crash partway through. An empty statement is still worth printing.

In Run, statusOnly takes the StatusReport path unless the start page said InstallingNotPossible. In that case the start page's own output and exit code stand. InstallDeclined prints kInstallDeclinedText. The existing Ready branch stays guarded by !statusOnly. Tests should cover four things: --status leaves the temp databases in place, --status prints the report, a failing TryWrite prints the error text in headless runs outside service mode, and the observer is cleared once the wizard is destroyed.